The filesystem helpers in the corvane::fs namespace mix two layouts. Some short functions are written on a single line with the body inside the braces, and others spread a function over several lines. This makes the code harder to scan and diff, and it sets off the formatter. Every function should use the same multi-line layout, and behaviour must not change.

In this file the one-liners are get_data_path, read, write, exists, read_file, read_text_file and file_exists. Each keeps its body on the same line as its signature. read_text and write_file already open the brace and put the body on its own line. The path implementation in the sibling file has the same split: drop_adjacent_duplicates, path::operator!, path::read_text and path_from_native are one-liners, and the ternary in path::open_streambuf is wrapped by aligning on the question mark. The cause is probably a formatter setting that lets short functions stay on one line. That setting probably needs a look, or the code will drift back.

I am reformatting by hand and leaving every body exactly as it is. Each function gets its opening brace on the signature line and its statement on the next line. The open_streambuf ternary breaks after the equals sign, so the whole condition fits on one line. No call, argument or return value changes, so no new test is needed. The existing suite only has to build and pass unchanged.